When a saved list shrinks, the settings file keeps the old entries beyond the new end. Emptying a group list leaves its first element behind, and a shorter render job queue leaves its old JobCalculating/JobId pairs. A later reader can pick these up as live data. Saving should leave only what was actually written.

In TSettingSerializer::GroupList the writer deletes stale numbered groups starting at std::max(count, 1). For count 1 or more that is the same as starting at count. For an empty list, though, it starts at 1 and never touches NumberedKey(name, 0), so the element that was written before survives and would likely be read back. Starting the cleanup at count covers that case and changes nothing for non-empty lists. TRenderConfiguration::Serialize has a similar gap, with no cleanup at all. It writes JobCalculating%d and JobId%d for the current queue. Pairs from a longer queue saved earlier stay in the file.

For the jobs, when s.IsWriter() I walk indices upward from count. For each index I check s.ValueNames() for either name of the pair. I stop at the first index where neither exists, and otherwise delete both. This keeps the loop bounded by what is actually in the file, and a half-present pair still gets cleared. Re-reading ValueNames on every step is cheap enough here. Tests should cover two cases. Saving a queue of three jobs and then one should read back one job. Saving a group list of two and then zero should read back an empty list.